When the program is asked to delete a source after converting it (the delete option, or GIF sources when that is enabled), it deletes whatever file has that name at the end. If the source is replaced or written to during the conversion, that newer picture is lost, and the PNG does not hold it. Such a source should be kept, and the run should report that it changed while it was converted.

Right now `Convert` checks the target, loads the source, writes the PNG and rejects incomplete pixels. If deletion is asked for, it then calls `platform::DeleteFileA(fileName)` with no further check. A new version renamed over the name, or bytes written into the same file during conversion, would be deleted. The identity check alone is not enough, because a write in place keeps the device and inode. So I need a file state that holds the identity plus the size, the modification time and, on POSIX, the change time. The change time catches a write whose mtime was put back. On Windows there is no change time, so that field stays 0.

I take the state just before `LoadFromFile` and take it again just before deleting. If the name now leads nowhere, there is nothing to delete and I return success. If the first state was unknown or the two differ, I keep the file and return "the source changed while it was converted: it was kept". A test with a plug-in that meddles with its own source should cover four cases: left alone, renamed over, a byte appended, and written in place with its mtime restored. Only the untouched source should be deleted, and the PNG should decode in every case.